A caller of the camera simulator cannot learn ahead of time how a width, line gap or pixel frequency will be rounded. It has to set a value and read it back to find out. The simulator should report, per port, the step, range and rounding rule its setters apply to these values. Callers can then present valid choices and predict what value will be kept.

Today the simulator's set handlers quietly adjust these values. Width and line gap are kept as multiples of pixelsPerClock. The pixel frequency is kept as a number of active slots. The tree nodes carry no step for any of this, and the base ParameterComponent's grid hook answers nullopt. The dispatcher's grid query therefore reports nothing for the simulator. I'll override grid in CameraSimulator rather than write a step into the tree nodes. The real limits are dynamic: the width's ceiling depends on the line gap in use, and the gap's ceiling depends on the current width. The grid has to be computed from live state on the port.

The edge cases come from the top of each range. The highest value must be the largest multiple of the clock not above the node maximum, or not above kGeometryLimit minus the partner value when there is no node, and for the gap never above kGeometryLimit minus the width. The result must be clamped at zero. The width rounds UpOrDownAtTop. The gap rounds Up, and a value that cannot fit beside the width is refused. For the frequency, the highest comes from activeSlotsFor on the node's maximum. That can throw when the maximum is beyond what the clock makes, and in that case I fall back to reportedPixelFrequency. Tests should pin the width's highest after the gap changes, the gap's highest after the width changes, and the frequency fallback. They should also check that other operations answer nullopt.